The payments tab builds its grid columns by listing field, caption, type, read-only and visible flags by position. That breaks or quietly shifts meaning whenever the column description gains or reorders members, and the trailing true/false pair on the number and group columns is hard to read. I want each column in this tab built with its properties set by name. Columns the program fills in, the row number and the group, must stay read-only and hidden, and the others must stay editable and visible. The grid must look and behave exactly as it does today.

Right now ZahlungenTab::Connect and BetragSpalte brace-initialise forms::BoundColumn by position. Bemerkung and Datum pass field and caption. Betrag passes field, the caption "Betrag" and Art::Zahl. LfNrBeReList and Ursprung also pass Art::Ganzzahl, then true and false, which I read as readOnly and visible. That reading depends on the member order in BoundColumn. If another member is inserted or the order changes, these initialisers either stop compiling or, worse, put a flag into the wrong slot without any warning.

I want one small local factory that takes the field name, an optional Art that defaults to Text, and a flag marking program-filled columns. It sets field and caption to the name, sets art, and derives readOnly = programm and visible = !programm. All three shapes of column come from the same place, and the "filled by the program" meaning gets a comment instead of a bare true/false pair. I prefer this to designated initialisers scattered across the call sites, because the readOnly/visible pairing is really one concept and belongs in one place. BetragSpalte uses the factory with Art::Zahl and then overrides caption with "Betrag". Everything it sets after that, maxLength and the anzeigen lambda, stays as it is.

One edge case needs a check. For normal columns the factory now sets readOnly to false and visible to true on purpose, where the brace form left those members at their defaults. I still need to confirm in the BoundColumn definition that those defaults really are false and true, so that the Bemerkung, Datum and Betrag columns do not change. It is also worth looking at whether other members not mentioned here, such as maxLength or the converters, have defaults that both forms leave alone. The factory must be defined before BetragSpalte, since BetragSpalte calls it.

A test should open the tab against a Zahlung recordset and check four things. LfNrBeReList and Ursprung must be hidden and not editable. Bemerkung and Datum must be visible text columns whose captions match their field names. The Betrag columns must show the caption "Betrag", be numeric, and keep maxLength 16. The Bemerkung length must still come from the schema, falling back to 100.